The Zoom In, Zoom Out, Zoom Fit and Zoom Trigger commands only work on the waveform page because the main window drives the waveform model directly. Each page should handle its own zoom, so that zoom follows whichever page is current. With no capture, zoom should do nothing.

Today the main window's zoom entry points reach into the waveform model themselves. They size the zoom with the main window's own waveformColumnWidth and check waveformHasData first. That keeps zoom tied to one page. The header comments now describe zoom as applying to the current page when it is a NavigablePage with something to show, and zoomablePage takes the place of the column-width helper there. So the waveform page has to offer zoomIn, zoomOut, zoomFit and zoomTrigger itself. Each one returns early when hasCapturedData is false, calls the matching m_model method, and then calls refreshHeader so the time header follows the new scale.

For the width I use qMax(1, width()). The waveform column covers the whole page until the signal tree gets a column of its own. The clamp at 1 stops a hidden or collapsed page from handing the model a zero or negative width. zoomTrigger passes 0 as its second argument to the model. A test should check that every zoom call is a no-op without a capture, and that with a capture it changes the model's scale and refreshes the header.